The Qt front end still uses type and member names with a leading "T" and other cryptic names, such as TRoundLed, TOfsForm, Tqdlform, sgFile_ and Timer1Timer. They hide what each piece is. The names should describe the widget, dialog or table plainly, so that the code reads clearly to anyone working on it.

The LED widget is called TRoundLed. Its constructor sets a fixed 10×10 size. setLedColor and setOnOff each return early when the value is unchanged; otherwise they store it, refresh the accessible name and repaint. paintEvent draws an antialiased circle. Nothing in that behaviour needs to change. The name is the only thing wrong: the "T" prefix tells a reader nothing. I want the class to be RoundLed. This fits with renaming the main window to MainWindow, the offsets dialog to OffsetsDialog, and the table members to permanent_ and rig_.

This is a pure rename, so every definition in this source file changes from TRoundLed:: to RoundLed::, while each body stays as it is. The class declaration in the header, the forward declaration and the led() accessor in the main window header, the comled_ member, and the view test that builds an app::RoundLed all have to follow. The existing paint test should keep passing with only its type name changed. Any remaining uses of the old name, such as the code that builds the window layout, probably still need a look.